Games played in this player cannot save or restore their progress. Nothing writes a save.dat, and the script's save functions have nowhere to go. Progress should persist between runs. Saves belong in the game folder named on the command line, or beside the archive when an archive is named there. Otherwise they go beside the player when that folder is writable, else under $XDG_DATA_HOME/<game>. Users also need a --save-dir DIR option to put save.dat somewhere of their choosing.

Today the game session loads the project without any save file at all. The system functions and their data tables are set up through TSceneFuncHost and TSysFuncMan, and nothing stands between them and the scene to answer save or load calls. I want the session to own a TGameSaves object and a TSaveFuncHost that wraps the scene function host. The session then forwards the save-dir folder from main through SetSaveDir and exposes the saves through Saves(). The saves have to exist before the project is created, because loading status data fills the tables. So I move the creation of the function host and the function manager ahead of the TProject constructor and hand the saves to the project services there. I keep choosing where saves go inside a private make_saves.

For the place, an explicit save dir wins. With command-line arguments, the base folder is the argument folder, with trailing slashes stripped. If stat says it is a regular file (an archive), I cut back to the folder it sits in, and an empty result becomes "./". The saves also hold raw pointers to the scene, the calls and the images, so the teardown callbacks must clear Scene and Calls, and connect_scene must register the image cache and apply the cached state. A test should pin the folder chosen for a directory, for an archive path and for an explicit --save-dir.